The settings page's melody "Play" test gives no visible feedback when the chosen file opens but the media backend cannot decode it. Today the failure is only logged. The user should be told why the melody would not play, so that they do not pick a ringtone that never sounds.

Right now QtSound::open closes any previous player and checks that the file exists. It wires QMediaPlayer::errorOccurred to fail("play", ...). Nothing else hears about that error. A missing decoder only shows up after play() has already returned true, so a caller like the settings page's Play button never learns the melody failed. I'll give the Sound interface a std::function callback that the caller sets after open(). In the errorOccurred handler I'll keep calling fail and then invoke the callback with the backend's text. A synchronous return value can't work here because the error arrives asynchronously.

The callback has to be reset on each open(), so a handler from an earlier caller is never fired for a newer melody. I'll clear it right after close(). The form should also clear it on unload, because the error may arrive after the page is gone. FakeSound should mirror this. A test should confirm that an undecodable file shows the failure message and that a fresh open() drops the old handler.